The direction of a level problem is turned into its word ("left", "up", "right", "down") in two places: the `directionName()` accessor and the text line writer. Each place has its own copy of the bounds check. This is a cleanup. Both places should rely on a single rule so they cannot drift apart. Output for valid, out-of-range and absent directions must stay as it is.

Right now `LevelProblem::directionName()` checks that the optional direction is present and lies from 0 to 3. If it does, it wraps the matching `DirectionNames` entry in a QLatin1String; otherwise it returns an empty QString. `ProblemLineWriter::append` writes a space whenever a direction is present, and then appends the name only if the index is inside 0..3. So the same range test appears twice, and a change to one copy could leave the other behind. I will add one small helper near `DirectionNames` that takes the optional and returns a `const char*`. It gives the name, or an empty string when the direction is missing or out of range. A `const char*` suits both callers. The byte-oriented writer can append it straight to its QByteArray without building a QString for each problem, which matters with huge problem lists. The accessor can wrap it in QLatin1String.

Behaviour has to stay the same. The writer still decides on the space from `problem.direction` alone, so an out-of-range direction still produces a bare space followed by the colon. The accessor probably still returns an empty string in that case, but now as an empty Latin-1 string rather than a default QString, so null versus empty is worth checking in callers. Tests should cover each valid index, a negative index, 4, and no direction, for both outputs. While I'm in the file I'll also drop the braces around the one-line resize.